When one view change remaps several spheres in a row (the main sphere and both pan/tilt spheres), the map progress dialog treats each map as separate. The bar fills to the end and starts over for each map, the dialog may hide and reappear between maps, and nothing tells the user which sphere is being computed. I want the maps of one change to show as a single run. The bar should advance steadily across all of them, the dialog should stay up until the whole run is done, and it should name the sphere being mapped.

Today MapProgressDlg::Continue sets the bar to done/total of the current map alone. Finished then clears running_ and hides the dialog. When Workbench::RecolourAfterViewChange maps three spheres one after another, the user sees three separate fills of the bar, and the dialog can flicker out and back in. The MapProgress interface is gaining StartStep(name, before, share) and EndRun, and a MapRun owner that weighs each step by vertex count. The dialog's job is to honour that interface. It keeps before_ and share_, scales the bar to kBarSteps * (before_ + share_ * mapDone), and puts the step name into a label that I fetch from control 1002, next to the bar at 1001.

While a run is open, Finished must end only the map and not the run. I add an inRun_ flag that StartStep sets and that makes Finished return early, so the dialog stays visible and the same clock and delay keep running. EndRun clears the flag, resets before_ to 0 and share_ to 1 so a plain single map outside any run fills the whole bar, clears the name, and then calls Finished to do the real hide and the reset of cancelled_. Because this early return fires only while a run is open, the cleanup path for a map outside a run does not change. The defaults 0 and 1 probably need to be the member initialisers in the header too, or Continue outside a run would be wrong.

A test should use a zero-delay dialog. It runs a first step of share 0.5 and checks the bar reads 250 at half way. It checks that the dialog is still visible after Finished. A second step starting at 0.5 should read 750, and the label should show that step's name. After EndRun the dialog should be hidden.